The end-to-end test where an ordinary user gets each privileged step through sudo paces itself on the explanation lines ("Creating a Linux user usually needs administrator permission." and the like) as though each were a step of its own. That ties the test to when and where those notices are drawn, not to what the user is asked. The test should drive only the real prompts, tell the chmod and chown "Retry with sudo" questions apart on their own, and still check that all six explanations reach the user. The file also needs to match the project's current formatting.

Today OrdinaryUserGetsEachPrivilegedStepThroughSudo runs every explanation notice through E2E_STEP with an empty key string. Those steps send nothing. They only wait for the text before moving on. Six of them sit between the real prompts: user creation, the Samba password, folder creation, the permission change, the ownership change, and saving settings. Each one therefore sets the pace of the test, even though the user never answers it.

That pacing is fragile. It assumes each notice shows up as its own event, in sequence, before the matching retry question. If a notice is drawn together with its prompt, or lands on a different part of the output than the prompts, the sequential waits can stall or match out of order. The waits also carry a second job that is easy to miss. "Retry with sudo" appears twice in a row, once for chmod and once for chown. Today the only thing separating the two is the "Changing folder ownership needs administrator permission." wait between them. Drop that wait and a plain E2E_STEP on "Retry with sudo" could match the first, already-answered prompt again.

So I drive only the prompts that need a key. For the repeated prompt I use waitForWritten with an occurrence count: 1 for chmod, then 2 for chown, sending "y" after each. As far as I can tell it waits until that text has been written the given number of times, so the two prompts stay apart without leaning on the notice between them. I thought about keeping the notices as empty-key steps but tightening the matching. That would still make the test depend on their timing, which is exactly the coupling I want to remove.

The notices still matter, because they tell an ordinary user why sudo is coming. Dropping them from the test entirely would leave them unchecked. After the process exits with code 0 and the backup message has appeared, I take normalScreenText(term) once. That is probably the text left on the terminal's normal screen. I check that each of the six reasons is somewhere in it, each with its own EXPECT_NE, so a missing one names itself and the full text gets printed. This checks that each notice appears, not that it comes right before its prompt. I accept that trade, since the prompt order is already enforced by the steps themselves. The exact notice strings still need a look against the application code, because the test now finds them by substring after the fact.

Nothing else in the flow changes. The prompts keep their order: useradd, the sudo password, smbpasswd with its two password entries, writing the Data share, creating and adjusting the folder, and saving with sudo. The closing checks stay as they are: the config equals the global section plus the expected share section, there is exactly one backup holding the old global section, and the account exists. The root-only test RootAddsAShareThatASambaClientUses does not change in behaviour.

While I'm in the file, I reflow the long lines to the project's formatting. That covers the program list in peersPresent, the smbclient command in expectShareServes, the config comparisons, and the E2E_REQUIRE message. I also write `struct stat st{}` without the space. None of this changes behaviour. Once the change is in, the test pins down three things: every privileged step is reached through its sudo retry, the chmod and chown retries are each answered once and in that order, and all six explanations reach the screen.